When recording found asset paths, the labelled path table only accepts a vector of owned strings. Expansions that gather matches into a compact text list must first copy every match into separate strings. The table should take those lists directly, so large expansions avoid the extra allocations.

Today LabelledPaths::extend takes a std::vector<std::string> and works in two passes. First it hashes each path and prefetches that path's table slot. Then, once list_of has the label's list, it interns each path with the stored hash and returns a span over the new ids. Callers now build glob matches and found files into a TextList, so they want to pass it straight in. Copying out to strings would bring back the allocations the list exists to avoid. I don't want a second copy of the hashing and prefetch loop either. So I'll move the body into a private template, extend_with, and give it two thin public overloads.

The body already indexes paths[i] in the intern pass, so I'll make the hashing pass index too. Then it needs only size() and operator[], assuming TextList provides both and that they yield something hash_text and intern accept. An empty list should still create the label. A test should check that both overloads give the same ids and the same label list for the same paths.